When a detector is identified, the Range page builds its sensitivity and threshold lists with its own separate routine. That routine parses threshold cells strictly and throws mid-rebuild on a bad cell. This duplicates list-building the identification side already does and can drift from it. The Range page lists should come from that single shared source.

Right now `ThresholdListsForDetector` walks the codes: all `ThresholdCodeCount` codes when cs is set, otherwise up to `ThresholdListFallback`. For each code it adds a `SensitivityText` and, for PP, MP and BP, a `ThresholdText` read through `ThresholdPercentStrict`. At the first cell that is not a number it stops, fills `error`, and leaves out the trailing `NoSensitivityText`. `RangeSettingsStrip::rebuildListsForDetector` sets whatever lists came back and, when `error` is set, throws `std::runtime_error`. So a caller that identifies a detector whose table has a bad cell gets half-filled combos and an exception. Meanwhile the device panel probably already builds identification lists from the same tables, and keeping two builders risks two answers.

I'll delete the function, its `DetectorThresholdLists` struct, the strip method and the `<stdexcept>` include. The identification hook will call `panel::buildIdentificationLists` with the telemetry's cs and the tables, then pass sensitivity, pp, mp and bp to `setThresholdLists`. The earlier cs test was `report().cs == 1`, so I still need to check how the panel function reads cs and handles a bad cell. The two tests that pinned the strict-stop behaviour go. The page test rig needs a `tables` pointer so its identify path builds the lists the same way.